The report band layout and painting code (the font, layout and painter units) sits under report/, and the tax-file field definitions sit under taxfile/. The goal is to split these into their own areas so that code needing only band layout or only the tax-file format does not reach into the dialog or generation modules. This benchmark tool has to keep building after the split.

This benchmark tool pulls in the band units ReportFont, ReportLayout and ReportPainter through report/, and the field table through taxfile/TaxFileFields.h. It also uses report/ReportFill.h and report/Zvit1Dlg.h, and those stay under report/. The layout and painting units are being moved to bands/, and TaxFileFields to taxformat/. So the job in this file is to point those four includes at their new paths. Nothing in the code itself changes, because the moved headers keep their names and, as far as I can tell, their contents.

There is no forwarding header left at the old paths, so any file I miss will fail to compile. That gives a quick check. I'll keep the include block in alphabetical order, so the bands/ lines go ahead of bench_support/. The real test is that the bench target builds and its engine-view and raw-view runs still produce the same output as before. A single file cannot show the wider tree, so I still need to search for leftover old paths and update those files too.